The main window can only reach the clipboard, shell, folders, image encoder and windowing, so features such as capturing the screen, reacting to global hotkeys and knowing the monitor layout cannot be reached from the running program. Make these available to the main window in the real program on X11, and also to the tests, which should use fakes.

Right now main builds the Qt windowing, clipboard, shell, special folders and the file image encoder, then hands those five to fMain through the Services struct. I am adding screen grabbing, key listening and monitor geometry to Services. That means the entry point has to construct real X11 implementations for them: an X11ScreenGrabber, an XInput2KeyListener, and X11DisplayMonitors. The display monitors then go into an MMonitors that also needs the twips-per-pixel scale. I take that scale from the windowing object instead of hard-coding it, so it stays in line with what the rest of the form uses. The order of construction matters. windowing must already exist before MMonitors reads its twipsPerPixelX and twipsPerPixelY, and displayMonitors has to outlive monitors.

The extra members in Services break every test that builds the struct by hand. Rather than adding three more fakes to each fixture, I am collecting them into a FakeServices base that provides services(). The panning test still declares a real QtWindowing member, so I need to check which windowing it actually passes in now that services() comes from the base. The benchmark keeps real windowing and takes the rest from the fakes. The tests should confirm that fMain still loads and behaves the same with the new services wired in.